Today the "new screen" command, on the ribbon and in the menu, always opens another screen, even when the edition's screen limit has already been reached. A screen past that limit can neither be closed nor kept in a desktop. Once the limit is reached, the command should appear disabled and should not open a screen. The refusal should be logged with the limit.

Right now OnNewScreen returns nullptr only when the program is closing or when OpenNew(true) gives back no panel. Otherwise it asks m_panelTemplate->OpenNew(true) for a panel and titles it. Nothing checks how many screens the edition allows, so the user can open a screen the tab client cannot handle: one that cannot be closed or saved in a desktop. The tab client (m_tabClient) seems to already know the limit, since it exposes CanAddScreen, and GetScreensLimit gives the number for a log message. I plan a small CanAddScreen on the frame that defers to the tab client and returns true when there is none. I'll use it in two places. First, an OnUpdate handler for both ID_NEW_SCREEN and ID_NEW_SCREEN_MENU, so the UI greys out. Second, a guard inside OnNewScreen, because code paths other than the UI command also call it. When the guard refuses, it logs an info line with the limit and returns nullptr, as the closing case does.

Callers that dereference OnNewScreen's result without checking it are now a risk. The standard-edition desktop test did exactly that after StartFrame(1), where the single allowed screen probably already exists. It should use GetPanels().front() instead. Tests should pin down three things: OnNewScreen returns nullptr at the limit, both command IDs report disabled at the limit, and both are enabled below it or when there is no tab client.